When saving to RTF, fonts of 8-bit text styles and list-marker fonts with the "default" charset go into the font table as charset 1. Their text, though, is written as \' bytes in a specific code page, so other readers have to guess how to decode it. For example, "café" can come out wrong. The font table should name the charset of the code page the bytes are actually in.

Right now the font table is filled straight from each style's f.Charset and each marker font's GetCharset(), so DEFAULT_CHARSET comes out as \fcharset1. For an 8-bit style that isn't Unicode, the bytes are in D.GetStyleCodePage(i). List-marker texts are 8-bit in the document's code page. So I'll map a code page to a charset: resolve it with ResolveCodePage, then map 1252 to ANSI, 1250 to EASTEUROPE, 1251 to RUSSIAN, and so on. Anything unknown stays DEFAULT. I'll apply this only when the charset is DEFAULT. Unicode styles are written as \u, so they keep their charset, and so do explicit charsets such as symbol.

The marker font's charset has to be computed the same way in two places: when the table is built and when VLRTFMarkerFontWords looks up the font number. Otherwise the IndexOf lookup misses. That's why I'm putting it in a shared helper declared in this header. The existing header test now expects \fcharset0. A new test should cover 8-bit default, Western, Central European, Cyrillic, symbol and Unicode default, checking both the font entry and the run bytes.